When the CCImages rebuild refuses a folder because it holds too few or too many TGA files, the error only says "folder must contain…". It does not say which folder. Users cannot tell which folder was refused. The message should name the folder, the way other folder errors already do.

In TGAtoCCImagesOrTex the count checks compare the number of collected sources against kLeastFiles and kMostEntries. Both build their error text as "folder must contain …". The folder the user picked never appears in it, but a folderName is already in scope. GDGRebuild is being moved to pass a folderName into its listing and plan problems, so the rebuild commands should word these errors alike. I am inserting the name right after "folder", so the sentences read "folder <name> must contain 16 or more *.TGA files, but found: …" and "folder <name> must contain not more than 1500 …". I am not building a separate sentence helper, because this is only two local strings.

The tests that compare the exact text need updating. In PixBuild's CountsOnlyTgaFiles the folder is "in". In the 1501-entry round trip it is "tga". Those tests should pin down that the plain final path component appears, not the full path. The checks still return before any target dialog is asked.